Several of our googletest suites wait for asynchronous results using Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros: closed windows, debounced search, autosave, fprintd releases, and locked-launch unlocks. These macros report through QtTest, not googletest, so a wait that times out probably never fails the test. The test keeps running, or quietly stops, and shows as passing. We want a single way to wait for a condition under a timeout that keeps the event loop running while it waits. A timeout should be a real, fatal googletest failure. Every one of these waits should use it.

Right now the tests in this file wait on asynchronous outcomes with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for mainWindow() to become null after close(), for showNewFolderSheet() to clear after the sheet hook rejects, and for the shown list to reach one entry and then two after failed saves. The other suites follow the same pattern with fprintd device counters, debouncedQuery(), hasUnsavedChanges(), isLocked(), and a child process's stdout. All of them run inside googletest TEST or TEST_F bodies, not under QTest::qExec.

The cause is that the QTRY macros belong to QtTest. When they fail, they probably record the result through QtTest's own machinery and then return from the enclosing function. googletest does not see that failure. A timed-out wait can therefore end a test early with nothing recorded against it, and the test looks green. I need a failing wait to register as a googletest failure.

One option is to run QtTest's harness around each test, but that mixes two frameworks everywhere. Another is to write a polling loop by hand in each test, which would repeat the same code in five files. I'll put one shared helper macro in a small header that every affected test includes. It takes a boolean expression and a timeout in milliseconds. It processes events and re-checks the expression until the expression holds or the time runs out, and a timeout is reported as a fatal googletest assertion. The assertion has to be fatal because later lines depend on the wait having succeeded. For example, shown.first() is read straight after waiting for one entry, and the locked-launch test walks store items after waiting for two. For comparisons I'll write the check as (a) == (b) with full parentheses, so operators inside expressions like app->store().items().size() or size_t(2) cannot bind wrongly. Writing it that way loses the separate actual and expected values that a compare macro would print, so the failure message should at least include the expression text.

There are some edge cases. The expression must be evaluated again on every poll, not once up front. The stdout check in the locked-launch test depends on this, because it appends readAllStandardOutput() on each evaluation, and the QSettings check has to reopen the file each time. Events must keep being processed between polls, so that timers such as the debounce timer, the autosave timer and the delayed raises, along with queued D-Bus replies, actually fire. Because the assertion is fatal it returns from the enclosing function, so it can only be used in void-returning test bodies. Every current call site appears to be one. Timeouts stay as they are at each call site.

Every file that uses the QTRY macros needs the new include and the replacements. That covers the app tests here, the fprintd tests, the locked-launch tests, the search-service test and the library-store test. A test for the helper itself should confirm three things. A condition that never becomes true fails the test after roughly the timeout. A condition that becomes true through a timer firing later passes, which shows that events are processed while waiting. The expression is re-evaluated on each poll.